Many panic tests only check that some vesk::Panic is thrown, with EXPECT_THROW. A test can then pass when a different check fires for another reason. The tests should pin the exact panic message each call produces, in one short and shared form. Several files now repeat a hand-written try/catch block for this.

In the extra-columns test, PushValueErrorsWriteNothing checks two calls with EXPECT_THROW against vesk::Panic: push_values on column 2 of a two-column store, and gather_column at position 3. That only proves that something panicked. A bounds check that fires for the wrong reason would still pass. Elsewhere, tests spell out try, FAIL() << "no panic", then catch and compare p.message(). The tensor_policy test even has its own local panic_text helper. I would rather have one shared test helper, vesk::panic_message, that runs a lambda and returns the message. If nothing panics it should still return a value that cannot equal the expected text, so a missing panic fails the EXPECT_EQ instead of slipping through.

Here I replace both EXPECT_THROWs with EXPECT_EQ on the exact text: "extra column index 2 out of range (2 columns)" and "extra column position 3 out of bounds (allocated for 3)". I still need to confirm that extra_columns formats those messages exactly that way. The include of common/panic.hpp gives way to panic_message.hpp. The checks that the failed pushes wrote nothing stay as they are, before the new assertions. The same swap applies across the rng, ringbuf, channel, env, spaces, vec-env and policy tests.